The component table has no entry for the gradient progress bar, so designers and the all-components tests cannot see or create it. It should be listed with its header, a short description and a default size of 200 by 15, like the other visual components.

The table built in ComponentTable() lists every visual component through TALLWICK_COMPONENT, giving the class, its header, a description and a default width and height. TVexProgress is missing, so the tests that walk the table never create it, and neither does anything else that builds components from it. I am adding it beside the other visual entries, before the one non-visual TDiskInfo entry. It gets the include of "Tvexprogress.h", the description "Progress bar painted as a colour gradient, with an inverted percentage", and a default size of 200 by 15, a thin bar.

Once it is listed, the generic tests run over it: creation at the default size, property round-trips and painting at several sizes. The tests now allow for AutoSize, since a component that sizes itself may change one dimension, and they write each property back before varying the next. The TEscala orientation setter also changes, so that a docked scale keeps its orientation. What the tests should pin down for the new entry is that it can be created, its properties round-trip and notify once, and it paints without fault.